The test checkers that compare a reported answer against the first OFF or don't-care cube of an output no longer build. That is because a term's `inputs()` now returns a cube object rather than a plain string. The checks need to keep working and keep comparing the cube's text against the reported answer.

In `Compare`, when the direct graph still has OFF terms, I check that the answers `a` and `b` equal `inputs()` of the first OFF term in the full graph and in the direct graph. The don't-care branch does the same with `dcTerms`. These comparisons put a `std::string` straight against `inputs()`. That only compiles while `inputs()` yields a string, and it now returns a cube type that offers `str()`. Adding string equality to that type would hide the conversion across the code. Calling `str()` at each comparison is explicit and keeps the test's meaning, which is a textual match of the printed cube.

The same pattern appears in `ExpectValidReport` in the other checker and gets the same fix. Other places that compare or print `inputs()` probably need a look too. The tautology and `IsCube` branches compare only strings, so they do not change. The existing tests should pin down that the reported text still matches the first cube character for character.